Stream addresses that carry access tokens often run to several hundred characters. A remote M3U or PLS playlist with such a line currently loses that entry: a line past about 511 characters is skipped whole. M3U lines up to 8192 characters should be probed whole, longer ones skipped with a log line. Playlists fetched from a server should only lead to network streams (http, https, rtp, in any letter case), never to local files or other schemes. When the download path is a directory, the log should say so, because otherwise every playlist URL fails with no explanation.

Today ReadLine reads each playlist line with fgets into a buffer sized from kMaxLine, which is 511. A longer line is flagged too_long and drained to its newline, so its tail never counts as a line of its own. The existing test pins exactly that: /overlong.m3u carries a stream address of about 600 characters, and the resolver falls through to the /stream2 entry behind it. Real tokenised addresses are this long, so the limit throws away good entries. The PLS parser and the configuration reader have the same kind of limit; the configuration reader apparently cut lines at around 200 bytes.

I want one generous limit of 8192 characters. Lines longer than that are still skipped rather than cut, because a truncated URL is worse than none. I will not just grow the fgets buffer to 8 KiB on the stack. I will rewrite ReadLine to append characters to the std::string up to kMaxLine and only set too_long past that, so draining and reading become one loop. It returns true when it read a character, reached a newline or hit the limit. That still covers a last line without a line end and stops cleanly at an empty EOF.

While I am in ExtractURL, entries from a remote playlist need a scheme check. A server's playlist could name file:///etc/passwd, and the player would open it. I will add a small helper, IsNetworkURL, that accepts only http://, https:// and rtp://, compared case-insensitively through the existing StartsWithNoCase. Anything else is logged as "is not a network stream (http, https, rtp), skipped" and the next entry is tried. This has to apply to both the M3U and PLS paths. The URL keeps its original case, so HTTP://… is returned as written.

For the download path, OpenDownloadFile currently unlinks and opens with O_EXCL. If a directory sits there, the open just fails and Resolve returns 1 with nothing in the log. I will lstat first and, on a directory, log an error naming the path and return -EISDIR. lstat rather than stat, so a planted link is not followed; the earlier test about links at the download path must keep passing. The PLS and configuration sides probably move to a shared utils::CIniReader with kMaxLineLength of 8192, and their tests need checking alongside this one.

Tests here should pin the following. /overlong.m3u now resolves to its own long address, and the comment describing the extra routes changes to match. /local.m3u skips file://, FILE:// and ftp:// entries and resolves to the http entry, with each skip logged. /local.pls skips its file:// entry and returns the upper-case HTTP:// one unchanged. The directory case logs "download path … is a directory: playlist URLs cannot be resolved".

The 8192 boundary cannot be reached through the server, because a download stops after about 4 KiB. So I will call GetURLfromM3U on a file written directly: a line of over 9000 characters followed by a URL with a 3000-character token. The long line must be skipped with "line longer than 8192 characters skipped" and the token URL returned intact.